The per-pass timing mode of the frame timer prints only wall-clock medians. On a loaded machine these stretch badly, so a pass that looks slower may just be sharing the CPU. Each pass should also report its median processor time across all threads, the software renderer's included, beside the wall-clock figure.

PassTimer::Stamp records one steady_clock nanosecond value per mark. BeginFrame clears the stamps and EndFrame folds them into `table` through AddFrameTimes, keyed by passNames. The whole-frame timer already prints process CPU time for this reason. The per-pass path has no counterpart, so a noisy machine makes per-pass comparisons unreliable. I'll take a second stamp in Stamp from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread in the process and so includes the renderer's worker threads. The CPU stamps go in a parallel vector that is cleared in BeginFrame and EndFrame alongside `stamps`. I fold them with the same AddFrameTimes into a separate cpuTable. Reusing that helper keeps the names and frame counts aligned with the wall-clock table.

Because both vectors are stamped together and share passNames, TimePasses can index the two tables side by side. The header needs a CpuTable accessor. The tool's PassTimes needs a cpuMilliseconds field, and PrintPasses needs a CPU column and a CPU sum of medians. A test should check that both tables have the same length and the same names. It should also check that the CPU times are non-negative.